Right now, putting coastlines, borders and the lat/lon grid on a map redraws every line from scratch for each map. A pass produces several maps that all share one grid, so the same lines get drawn again and again. I want the lines drawn once per grid and then laid onto each of the pass's maps. The output should look the same as it does today.

Today DrawOverlay does everything in one pass. It checks that the map has 1 or 3 bands and that the pixel count matches. It copies the map into a 4-band raster, with alpha at 0 on no-data pixels. Then it has a TCanvas draw the grid, borders and shore lines onto that copy. The drawing only depends on the grid, the projection and the style, not on the pixel values. So I can move it into a function that takes a TMapGrid and a WKT and draws onto a zeroed RGBA raster, where alpha is how much of each pixel a line covers. A second function then blends those lines over a map. DrawOverlay becomes the two of them chained together. I'd rather do this than cache inside DrawOverlay, because with two functions the caller decides when the lines can be reused.

The blend has to give the same result as drawing straight onto the map. On no-data pixels it copies the line pixel as-is, so the background stays transparent. On data pixels it mixes each colour band by alpha and sets alpha to 255. The lines function needs its own check on the grid: width and height between 1 and kMaxMapSide. ApplyOverlay should reject line rasters that aren't 4 bands or whose width, height or pixel count doesn't match the map, with EGeoInputError. A test should draw lines on a grid one pixel narrower and expect that error. The existing ECoastlineError test still runs through DrawOverlay.